The parallel conversion routine in this code is hard to read and to test. A single function splits the range into parts, starts the worker threads, runs the parts whose thread did not start, joins and merges failures. The names add to this: `parts` is a count, `part` an array and `thread` an array of thread handles. Please make the code clearer. Starting threads should be something that can be reasoned about and tested on its own. Behaviour must not change: the same values, the same first failure, the same fallback when threads cannot start, and still nothing that throws.

Right now convertParts takes a count named `parts` and splits [begin, end) into that many slices of size `step`, rounded up and clamped with std::min to `end`. It fills a local std::array named `part`, then runs a while loop that calls pthread_create for part[1] onward. The loop stops at the first failure and leaves `started` as the number of parts that have a thread, with part 0 counted as the caller's. Next it runs part 0 here, runs every part from `started` to the end here as a fallback, joins threads 1 through started-1, and merges each part's `found` into `first`. The logic is sound. The trouble is that the start loop is buried in the middle and the names collide: `parts` is a number while `part` is the array.

I want to lift the start loop into its own noexcept template, startThreads. It takes pointers to the parts and the thread handles plus the count, and returns how many parts have a thread, part 0 included. Pointers plus a count are enough, and they keep the helper free of std::array and maxThreads. I considered pulling the fallback and join into the helper too. I decided against it because part 0 has to run on the caller while the other threads are working, and the fallback runs after it. Keeping that order visible in convertParts makes the concurrency easier to see. I'll rename the count to `count` and the arrays to `parts` and `threads`, which reads naturally. I'll also note at the fallback loop that those parts have no thread of their own.

Edge cases stay as they are. With count of 1 the helper returns 1 without creating anything, so part 0 runs alone and nothing is joined. If the first pthread_create fails, started is 1 and every part runs serially here. Since pthread_create reports errors by return value, the helper can honestly be noexcept. Parts past the end of a short range get an empty [end, end) slice because of the clamp, which the current loop already does.

The parameter rename means callers that pass the count by position need no change. No caller can name the argument, since C++ has no named arguments, so nothing needs a look. A test should pin down that startThreads returns count when every start succeeds, and returns 1 for count 1. It should also check that convertParts gives identical output and the same first failure whether threads start or not. Forcing pthread_create to fail is probably only practical through a process thread limit or an injection hook, so the count-1 and all-succeed paths are the reliable ones to cover.